In the graphs panel, the values page (RMS and mean per channel) does not display the table or its contents completely. The whole table should fit the visible area without scrolling, and every value, including long ones such as "-6.16396e-16", should show in full in its cell. Values that are truncated are misleading to read.

The values page is a scroll area reached through selectControls(3). Its cells are TextBox widgets, one RMS cell and one mean cell per channel. The test today only checks that this page is the current widget and takes the "graphs_values" screenshot, so nothing catches clipped text. The cells are probably too narrow for long scientific-notation values like "-6.16396e-16", or the inner widget is wider than the viewport. I need to fix the cell sizing and the layout in the panel code, which still needs a look. The cause is probably a fixed or size-hint-driven width that ignores the font metrics of the longest value.

The test should pin down the result itself, not any particular layout. The viewport width has to be at least the inner widget's width. For each of the three channels, each RMS and mean cell has to be at least 100 wide. Its contentsRect width minus twice the margin has to hold fontMetrics().horizontalAdvance of its text, and the failure message should print the text. The panel needs rmsCell(n) and meanCell(n) accessors so the test can reach the cells.